The station window accepts the same fixture port twice, for example under two names that reach one device or through a link to it. It would then start two watches on one serial line. A port it cannot parse is dropped without a word, and the operator only sees the generic "give the fixtures' ports" notice. Alerts that a run or the station raises never reach the window either. The window should refuse a bad or repeated port with the same explanation the command-line tools give, keep Start disabled, and show those alerts to the operator as soon as they arise.

Today the window builds its port list by calling ChoosePort on each name and keeps only the ones it accepts. A name it rejects simply vanishes. The only sign is that ports.size() differs from portNames.size(), which produces the same notice as giving no ports at all. Nothing compares the devices behind the names, so two spellings of one port, or a path and a link to it, become two tiles and two threads on one line. The command-line flash path and the PortsOf helper that identify and unprotect share each repeat the same per-name loop with its own "bad port" message, so none of them catches repeats either.

I want one place that turns names into ports and refuses both problems. That is ChoosePorts, in the serial-port settings code. It compares an identity for each device: on Windows the upper-cased name with any leading \\.\ taken off; elsewhere the device number of a character device, otherwise the canonical target of the path. It reports which two names collide. The window calls it only when names were given. ChoosePorts treats an empty list as "the profile's one port", which suits the tools, but the window should keep asking for ports explicitly. If ChoosePorts fails I clear the list and show its message. That message begins lower-case, as the tools print it, so I capitalise the first letter, add a full stop, and disable Start. The old "give the fixtures' ports" notice stays for the case of no ports.

The per-fixture thread, the PortFixture inside each tile, and the supervisor thread that joins them all are really the same work the tools do when running several ports. I move that into a BackgroundWatch from the port-runs code. It takes the station, the package, the ports, one observer per tile, the probe interval, and a callback that queues Ended() back on the window's thread. FixtureTile then becomes only an observer that posts to the window. Stop asks the watch to stop starting devices. The destructor and Ended() reset the watch instead of joining threads by hand. That relies on the watch's destructor stopping and joining its threads, which I still need to confirm in BackgroundWatch. If it does not, closing the window mid-run would leave threads touching a dead window.

The observer interface now passes a JournalRecord to Flashed rather than a string. Pass or fail comes from RunOutcome::Passed(), which the CLI's Succeeded() now also uses. That should keep the old rule that a run with a reason, such as a number that could not be saved, counts as failed. I should check that Passed() really is result succeeded with an empty reason. The outcome also carries alerts, and the CLI prints them with SayAlerts. In the window the tile copies them into a QStringList, and after Counted the window appends them to the notice line by line. An empty list leaves the notice untouched.

At Start the notice shows station->Announce() followed by whatever the station's recorder has already gathered through TakeAlerts(), with empty entries dropped. So a warning from opening the station is not lost before any device runs. Announce may hold several lines; the CLI splits it on newlines, and the window joins everything with newlines.

Tests should pin down several things. The same device under two spellings must be refused with both names in the message: a symlink to a tty on Unix, and COM3 beside \\.\com3 on Windows. Distinct ports must still pass, and a bad name must still give the "bad port" wording. In the window, a repeated port must leave Start disabled with the capitalised message. A run whose outcome has alerts must add them under the existing notice. Closing the window during a watch must return cleanly.